The Game class carries about two dozen loose per-level counters: hints, shuffles, bonuses, chain, timers, click and match markers. Nothing tells a reader which of them a restart clears, which the screen's clearLevel clears, which are saved, and which last the whole game. clearLevel resets a long hand-written list, so adding a counter and forgetting to clear it is easy. The counters should be organised by lifetime and by whether they are saved, so each one's reset and save behaviour is plain.

Right now each counter is a bare member of Game, such as bonusesClaimed, bestChain, bonusPoints, timeSinceLastRestart and realTime. SceneGame::clearLevel zeroes a hand-picked subset one by one. Which subset each reset path touches is only visible by reading every reset site. For example, clearLevel never touches realTime, clockTime or undoCount, and bonusPoints and lastMatchKey are never cleared. Nothing in the declarations records any of this, and the bonusPoints comment even says "in this level", which is misleading.

I want to group the counters into four structs by what clears them. Level counts are cleared by a restart and by clearLevel. Run counts are cleared by a restart only. Screen counts are cleared by clearLevel only. Game counts are never cleared. Inside each struct, comments mark which fields are saved, in the saved game's own key order. Then clearLevel becomes two value resets, levelCounts = {} and screenCounts = {}, and a new field is cleared just by where it lives. I keep restartCount outside the groups because it follows its own rule. Keeping flat members with better comments is the other option, but it leaves the manual clear list in place, and that list is the real hazard. The defaults have to survive the move, especially lastMatchKey = -1. The unused setLevelSession declaration can go at the same time.

Every user has to follow the new paths. That means BonusBar's raiseMultiplier, claim and applyBonus, SceneGame::updatePlay, save/restore and the tests. The restart path, resetLevelState, probably needs a look so it clears levelCounts and runCounts as the comments promise. The tests should pin down that save and restore keep every saved field, that lastMatchKey starts at -1, and that bonus claims update the screen and game groups.